Re-checking a large dataset against the check cache is slow. Every file costs its own indexed lookup, so a lookup of many thousands of files spends most of its time on per-row queries and on pages read one at a time. When a lookup covers many files, it should finish much faster. It must still give exactly the answers that one-by-one lookups give. That includes files missing from the cache, files that changed since, hard links that name one file twice, devices with no rows, and inode or device numbers above 2^63.

Today `CheckCache::find` opens one read transaction and runs a prepared `SELECT ... WHERE device = ? AND inode = ?` once per key. It compares size, mtime_ns and ctime_ns, applies the `settled` racy-file rule to the sha256 and media columns, and collects keys whose used_hour is stale for touching. With thousands of keys this is a point query per file. The database also runs with default page cache and no memory map, so a large re-check pays for scattered reads.

From a threshold of keys on (1024), I plan to group the keys by device and read each device's rows in inode order, then match them against the sorted keys, instead of probing row by row. I keep the per-row decision in one place, a `judge` lambda over the shared column list, so the scan and the point path cannot drift. I also turn up cache_size and mmap_size on open and on create, since a big re-check reads most of the file. The risky parts are the merge itself and the ordering. Device and inode are unsigned 64-bit values, but SQLite orders them as signed integers. Values with the top bit set (the all-ones device, inodes at or above 2^63) sort first in the database and last in unsigned order, so the key ordering has to match SQLite's. Duplicate keys (hard links seen twice) must each get an answer. A device with no rows must yield nothing.

The test writes 1500 rows across device 7 and device ~0, with some high-bit inodes. It probes them in reverse order, mixing in changed sizes, repeated keys, neighbouring inodes with no row, and an unknown device. The probe count must reach the threshold. Each batch answer must equal the single-key answer, and the test also requires enough hits that the comparison is not trivially all-empty.